The GET CHECKSUM exchange used to verify flash by CRC does not match what the chip expects. We send the range length in bytes as one frame and then wait for the answer. The chip wants the size in 32-bit words, followed by the CRC unit's polynomial and initial value, and acknowledges each one. Verification should follow that sequence so chip-side CRC checks succeed.

Today crcOf sends the address and waits for its ACK. It then sends BootFrames::count32(length) and hands straight to receiveAckAndBytes for the length's ACK and six bytes: the ready ACK, the four CRC bytes and their XOR. The command itself has more steps. The size goes in words, and then the polynomial and the initial value follow as separate four-byte frames, each with its XOR and each acknowledged. Because of that, our single length frame is the wrong kind of frame.

So I send word32(length / 4) and wait for its ACK. I send word32(chipCrcPolynomial) and wait again, reusing readAddressAckMs and naming each step so a NACK reads "the GET CHECKSUM size" or "polynomial". Then I send word32(chipCrcInitial) and fold its ACK into the existing six-byte receive, now labelled "initial value". I always send the polynomial and initial value, even to a chip whose unit ignores them, so there is one path. The division assumes length is a multiple of 4, and callers probably guarantee this, but that needs a check. The fake target and the simulated target must gain the extra phases. Tests should pin the size frame for 1000 bytes (00 00 00 FA FA), then the polynomial frame (04 C1 1D B7 6F) and the initial-value frame (FF FF FF FF 00). When the size is refused, nothing further goes out, and the error texts use the new step names.